The half-band interpolators (2x, 4x, 8x) and the rate converter's biquad prefilter are slower than they should be. They run sample by sample, and every output store forces the filter state to be reloaded. I want them faster, especially the 8x path and the prefilter. The output must stay bit-identical, whether a buffer is processed in one call or fed one sample at a time.

Right now each class owns its chains. Upsampler2x120dB::up2 writes through member state, and Upsampler4x120dB::UpFilter calls up2 and then runs the Kc2 chains. The 8x path calls UpFilter per input sample and then runs the Kc1 chains on the four results. Every write to the output pointer may alias the member chains, so the compiler reloads state after each store. Each sample also goes through the whole cascade before the next one starts, which serialises the dependent recurrences. The prefilter has the same shape: each sample walks all seven sections in turn.

My plan has four parts. First, I move up2, up4 and up2Outer into free inline functions in an anonymous namespace in the source file. They take chain references, and Process copies the members into locals and writes them back at the end. That takes the helper declarations out of the header. I also turn the remaining private members into protected ones, probably so that derived classes can reach the chains directly. Second, for 8x I run each stage over a whole slice of up to kSlice = 512 inputs into member scratch arrays sized 2*kSlice and 4*kSlice. This keeps many independent samples in flight, and each chain still sees the same samples in the same order. The last slice may be short, so n is the minimum of the slice size and the samples left. Third, the prefilter runs its sections skewed, so step t feeds sample t−k into section k. The fill and drain phases need bounds checks, including inputs shorter than K−1. Fourth, a test should check that the 8x upsampler and the prefilter give exactly equal vectors for one whole call versus calls of one sample each, using 3000 samples of noise.